The header comments in this part of the tool say more than they need to. The top comment of the host-list header walks through URI schemes, x-starttls and ldap_init. Several field and type comments, such as those on host_kind, host_item, names_port and the list's text, only repeat the name under them. The same kind of wordiness runs through neighbouring headers. I want these comments short and accurate, so the headers are quick to read and cannot drift from the code they describe.

The host-list header opens with a six-line comment. It says the -h text, or libldap's configured URI, is read once, each item with libldap's own reading, and that anything libldap cannot use, or would use otherwise than meant, is refused before sending. It then goes on about lists of ldap://, ldaps:// and ldapi:// URIs, the x-starttls extension, and host texts going to ldap_init unchanged. That second half describes behaviour that lives in the implementation, and it will go stale if the implementation changes. Other comments simply restate identifiers. "What an item is, by the scheme it begins with" sits over host_kind, whose members HOST_TEXT, LDAP_URI and OTHER_URI already say it. "One URI or host text of the list" sits over host_item. Trailing notes on names_port and text repeat the field names.

I keep the contract sentence: read once, libldap's reading, refusal before anything is sent. I drop the scheme and StartTLS detail and the name-echo comments. I keep the field comments that carry real information, such as "in the list's copy", "or 0", "or null", and count being 0 where the text names no host. No declarations, types or field orders change, so nothing else needs editing. The trimming of the compat and visible-text headers follows the same rule. The only check needed is that the build still passes, because no behaviour moves.